The early image loader for pack7 always uploads each image straight to the graphics side, so it can only run with a live GL context. The pack reading and error reporting should be exercisable without GL, while normal callers keep the same behaviour.

Right now loadEarlyImages reads pack7.zla from contentDir(), and for each id it calls sendImageToGfx directly. If that call fails, it reports "error sending pack7 data: " plus the path through the fail lambda, which sets imageLoadError. Because the upload is hard-wired, I can't drive the reading, the id handling or the failure paths in a test without a GL thread. The smallest seam is to pass the sender in as a plain function pointer, bool (*)(int). In the header it defaults to sendImageToGfx, so existing call sites stay unchanged. That means sendImageToGfx has to be declared before loadEarlyImages in the header. I'm using a function pointer rather than a std::function or an interface because the sender needs no state, and this matches the existing free-function style. The fail lambda doesn't use path, so I'll drop that capture too.

A test should pass in a stub that records ids and returns true, then check which ids it sees. A second stub should return false and check that loading stops with the sending error set in imageLoadError. Whether other callers, probably loadAndSendAllImages or similar, rely on the default still needs a look.